The rent contract page has no way to bill a contract. Users want a menu item that forms the debt (invoice) for the current contract, and one that forms debts for all ticked contracts at once. After a bulk run, the contracts that got an invoice should be unticked. Contracts that did not get one should stay ticked so the user can retry them.

Today TptContract::buildMenus offers copy, the contract list, customers, closing a contract, marking all active contracts, and viewing the file. None of these starts billing, even though the business object now carries the invoice machinery, including TInvoiceRun and per-contract TMakeInvoiceResult. I add two menu entries. The single-contract one sits before "Закрытие договора", and the bulk one sits after "Отметить все активные договора", so the natural flow of marking and then invoicing reads in order. invoiceCurrent passes only the current key and does nothing when no contract is current. invoiceTicked passes checkedIntKeys to m_bo->InvoiceContracts and treats an empty optional as cancelled, so it leaves ticks untouched.

I untick by result, using r.made, rather than clearing every tick. A run can be stopped by the user, some contracts can fail, and others can match no service. Those should remain selected for another try. The parameter dialog, the progress display and the report belong to the business object and its port, so the page does only the ticking. The header needs both slots declared. A test should check that only made contracts get unticked, and that a cancelled run changes nothing.